An image document stores its layer count as a plain public field, separate from the bitmaps and planes it is supposed to describe. Any code that grows, resizes or trims the layers, and every test helper that builds a document, has to remember to set that number by hand. When it is forgotten or set wrongly, navigation limits, the scroll bar maximum, the "delete last layer" action and the finishing state all work from a stale count. The count should always match what the document actually holds, and callers should only be able to read it.

Right now `layerCount` is a writable integer on `ImageDocument`. The UI and workflow code reads it everywhere. `NavigationRow::showDocument` uses it to set the layer bar maximum and `onLayerNumberTyped` uses it to bound a typed layer number. `runAnimation` wraps `currentLayer` against it, `MainWindow::onLayerChosen` rejects out-of-range layers with it, `enableMeasurement` enables "delete last layer" when it is at least 1, and `finishingState` derives `navigationRange` and `layerMaximum` from it. Only the mutators that write it by hand tie it to `bitmaps` or `planes`. The test helpers show the cost: `oneLayer`, `makeProject` and the measurement-tab test grow bitmaps and then write `doc.layerCount = …` to match. A document built any other way could disagree with itself.

The root cause is duplicated state. The real number of layers is already the length of the layer bitmaps, and the planes are kept in step with them, as the remove-last-layer tests check. While the document shows the series buffer, the number the navigation steps through is the number of buffer exposures. `CreateBufferMakesFiveBitmapsAndLogsOnce` expects 5 after `createBuffer(5)`, with the comment that the navigation steps through the exposures. So I am turning `layerCount` into a const accessor that derives the value from what the document holds. It will probably read the buffer bitmaps while `bufferView` is set and the layer bitmaps otherwise. I considered the alternative the code suggests, which is to keep the field and update it inside every mutator such as `sizeLayerBitmaps`, `growByOneLayer`, `removeLastLayer` and `createBuffer`. That would still leave the field writable from outside and still let it drift, so deriving it is simpler and cannot go stale.

Because the buffer case depends on `bufferView`, the flag has to be set by the time the count matters. `startSeries` currently sets `bufferView = true` right after `createBuffer`. I plan to make creating the buffer responsible for putting the document into buffer view, which makes that assignment in `startSeries` redundant, so I will drop it. I still need to check the other callers of `createBuffer` to confirm none of them relies on `bufferView` staying false after the call.

Edge cases come next. A new document must report 0, which keeps `finishingState` giving no navigation range and `NavigationRow::showDocument` returning early. After `removeLastLayer` refuses to drop the only layer, the count must stay 1. A failed add-images attempt must leave the count at 1. `AskingForLayerThreeRaisesAndChangesNothing` must still see 3. `growByOneLayer` after `sizeLayerBitmaps(2)` must report 3, and that follows naturally from counting the bitmaps.

The rest is mechanical. Every read of `layerCount` in the main window, navigation row, finishing state and measurement code becomes a call. The hand-written assignments in the test helpers and in `DeleteLastLayerShowsTheNewLastLayer` are deleted, because the count now follows from the bitmaps they already create. Any assignment I miss will fail to compile, which is the point of the change.

The tests should pin the count to the document's real contents. That means 0 for a fresh document, the exposure count right after `createBuffer`, and the slot count after `sizeLayerBitmaps`. It also means the running total through `growByOneLayer`, with the bitmaps, planes and count moving together as layers are removed. Beyond that, the connect, open-series, project-reading and add-images paths should report the expected count without any helper ever setting it.